On the server-list (world group) login page at 800 pixels wide, the moving sparks leave trails. Over time they seem to fade from the picture, because each frame is drawn over the last one and old sparks stay in the depth buffer, where they hide newer sparks. Each frame of that page should start from a cleared picture and depth buffer, and a test should hold this in place.

DrawWorldGroupPage goes straight into the overlay, dialog frame and buttons without clearing anything. The sparks move only on this page, and they show through the clear parts of the background. So whatever was there last frame stays: in colour as trails, and in depth, where earlier sparks block the ones that come later. The fix is to call ClearScreen at the top of that page. I am not adding the clear to each draw call, and I am not turning depth off for the sparks. That would leave the colour trails in place.

In the pre-game paint test that checks sparks only appear at 800 pixels wide, I want to pin several things down in the recorded commands. A Clear must exist. It must come before the first DrawPrimitive. Its flags must be exactly D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER, and its rect list must be empty, so it covers the whole target. The search for the clear and the draw needs std::find_if, so the test includes <algorithm>. The check goes inside the width loop, so widths other than 800 must clear too.